The CLI maps command results to process exit codes in more than one place. Device commands go through a shared helper, but the log download has its own switch over a separate outcome type. The no-log-records case exists only there. Commands should report their result as one shared outcome kind, so a single helper gives every command its exit code, the no-log-records code included.

Today exitCodeFor and exitCodeForConfirmed take a CommandOutcome and return kExitOk, kExitNoDevice or kExitAnsweredNo. Cancelled and Failed fall through to kExitFailure. The download command does not use this helper. It switches over DownloadOutcome itself because it has a NoLogRecords case that CommandOutcome lacks. The flows are moving to a shared Outcome whose kind field is an OutcomeKind, and the download report now carries the same kind. So this header can be the single place where exit codes are decided.

I am switching both functions to take OutcomeKind and adding a NoLogRecords case that returns kExitNoLogRecords. Cancelled and Failed still fall through to kExitFailure. Because the switch has no default, the compiler can warn if a future kind goes unmapped. exitCodeForConfirmed keeps its logic: only AnsweredNo with no terminal and no --yes prints the "Not confirmed" reason. The header comment should say "a command" rather than "a device command", since download uses it too. Every caller that passes a CommandOutcome has to move to the new type. A test should pin each kind to its code, NoLogRecords especially, and check that the non-interactive No case still prints its message.